The host-parameter layout test spells out the expected name, key, step count and default for every parameter by hand. The passive-EQ block appears three times, for the main, mid and side sets, and the copies differ only by a suffix. That makes the table long, and a change to one set is easy to leave out of the others. The test should state each EQ set once and derive the mid and side variants from it. It must still check every parameter exactly as before, and it should fail clearly if the expected layout and the strip's parameter count ever disagree.

Right now the expected layout is a fixed array of rows holding name and key as `const char*`, sized by `Strip::numHostParameters`. It lists 17 "Pre." rows, 14 "Comp." rows, three passive-EQ sets of nine rows each, then "EQ Mid / Side", "EQ Analog", "EQ EQ In" and "Order". The test walks indices up to `numHostParameters` and compares name, key, steps and default for each. The EQ sets are the same nine rows each time. The mid copy appends " mid" to the display name and "M" to the key, and the side copy appends " side" and "S". Keeping 27 near-identical lines in sync by hand is the maintenance problem.

Sizing a C array by the constant also hides one failure. If someone drops a row, the remaining element is zero-initialised, and the mismatch shows up as a confusing comparison against an empty row instead of a count error. So I want to build the expected rows rather than declare them. I also want to assert that their number equals `numHostParameters` before indexing.

I'll keep one table of the nine EQ rows, with names like "Hi atten. freq." and keys like "HiAttenFreq". A function then assembles the full list into a `std::vector`: the literal "Pre." and "Comp." rows first, then each EQ set in the order main, mid, side, then the four trailing rows. The main set uses empty suffixes. Each generated row gets "EQ " before the name and "Pre" before the key, plus the set's suffix, so "EQ Pad mid" and "PrePadM" come out as before. The order of the loops matters because the test compares by index, and main, mid, side is the existing layout.

The fields have to become `std::string` so concatenation works. `const char*` would need storage for the built strings somewhere, and that is worse. A macro or three pasted loops in the test body would be other options, but a separate builder keeps the test body the same apart from getting the rows. The suffix pairs can be a braced list of `std::pair` with structured bindings. Adding `<string>`, `<utility>` and `<vector>` makes the dependencies explicit. The comparison against `juce::String (row.name)` should still compile, since juce::String can be built from a std::string, though I'll confirm that when building. Indexing the vector with an `int` loop counter needs a `size_t` cast.

In the test, the size check should be `ASSERT_EQ`, not `EXPECT_EQ`. If the vector is shorter, the loop would read past its end, so the test must stop there. Everything else in the test stays as it is. That covers the name check that says the length limit is not applied, the key, steps and default checks, and the `SCOPED_TRACE` on the index. The separate test that builds sixty-two parameters and reads Order as zero is unaffected.

The assertions themselves pin the behaviour. The vector's size must equal `numHostParameters`, and each generated name and key must match what the strip reports at the same index. Because the generated strings replace hand-written ones, I'll check a few by eye before relying on the run: "EQ Hi atten. freq." with "PreHiAttenFreq", "EQ Hi bandwidth mid" with "PreHiQM", and "EQ Low attenuation side" with "PreLoAttenS". The step counts and defaults carry over unchanged from the single EQ table.